When the run folder's path contains a double quote, the effect compiler's command line breaks. The quote ends the /Fo output path early, so the path is split into wrong pieces. The output path should always reach the compiler as one whole argument, whatever quotes or backslashes the folder holds.

Today EffectCompilerParameters wraps currentDir plus compiledPath in double quotes and pastes the text in raw. A double quote inside the run folder closes the quoted argument early. Trailing backslashes before the closing quote also misbehave: under the usual Windows splitting rules, backslashes followed by a quote are halved, so an odd count escapes the closing quote. I could refuse such folders the way FitsEffectCommandLine refuses other text. But the run folder is where the user put the program, and that is no reason to fail.

So I'll escape the path while building it. I'll count the run of backslashes. Before each quote I write that many extra backslashes plus one more, then the quote. At the end I double the trailing run before the closing quote. Backslashes not followed by a quote stay as they are, so a path like C:\dir\ still comes out right. The header comment needs to describe the new quoting. A test should round-trip several folders through SplitCommandLine and expect the exact /Fo path back. It should cover an embedded quoted word, backslash-quote, double backslash then quote with a trailing backslash, a lone quote, and a trailing backslash.